The log parser tests are more spread out than they need to be. Quit lines are built by their own helper, even though a quit line has the same shape as a join line apart from its leading letter, so the two can drift apart. The check that a match end stops sending commands sits in its own test, separate from the test about match start, though both describe the same match lifecycle. I want these tests tidied so that each behaviour is covered once, in one place, with the same coverage as today.

The parser tests currently build quit lines with quitLine and join lines with joinLine. Both produce a stamp followed by a kind letter, a guid, a slot and a name. The table in EachLineKindBecomesItsEvent already writes the malformed quit cases by hand as stamp plus " Q;" plus the guid, so the format is plainly the join format with Q in place of J. Keeping two helpers means two places that have to agree on that format. If joinLine takes the kind letter as an optional last argument, probably defaulting to J, then every quit line in this file becomes joinLine with "Q". That covers the table entry expecting QuitLine{{g, "50", "Al"}} and both lines in QuitWithGuidZeroLeavesTheDatabaseAlone. The helper's definition lives elsewhere and still needs that parameter. If quitLine has callers in other test files, they need the same treatment before it can go.

MatchEndThenJoinLeavesSendingAllowed covers the other half of what MatchStartSetsThePlaylistAndAsksForStatus starts. One test watches InitGame set CurrentPlaylist and fire matchStarted. The other watches ShutdownGame clear RconAllowed. I am folding the match-end checks onto the end of the match-start test and renaming it MatchStartSetsThePlaylistAndMatchEndStopsSending. I considered keeping two fixture tests with a shared setup. The steps are short, though, and they read naturally as one story about a match: start, end, join, end again. A short comment will say that a match end stops sending until a join shows the next match is on.

The edge cases must keep their meaning once merged. A ShutdownGame followed in the same batch by a join must leave RconAllowed true. A ShutdownGame with nothing after it must leave it false. An empty batch afterwards must turn it back to true, because every batch starts allowed. Appending these after the InitGame batches could make the earlier playlist and status state matter. It should not, since these assertions are only about RconAllowed. The health vector is checked before the new batches, so any extra matchStarted emissions from them will not disturb it.

The same tidying is happening in neighbouring tests. Some narrower cases are being dropped from the fetcher, the log tail and the rcon end-to-end suites. The catch-up feed is switching to read what the rig was told, where before it collected its own signal copies. None of that changes anything in this file, but the change here should follow the same spirit of keeping coverage and cutting repetition.

The tests still need to pin down a few things. A quit line built through the shared helper must still parse into QuitLine with the guid, slot and name. A guid of "0" on quit must still leave the seen list as only kGuid, while both slots' SlotDbID are cleared. The three-step RconAllowed sequence must survive unchanged inside the merged test.